The ExecWriter unit tests set up a terminal session with a running "cat" execution in two places: once in the fixture's constructor and again, nearly line for line, inside the lean-recipient test. The two copies differ only in the session id and in whether the recipient is lean. This makes the tests longer and easy to let drift apart. I want one shared way to get a session with a single recipient and its running execution "e1", usable by both the fixture and individual tests, with test behaviour unchanged.

The ExecWriterTest constructor builds TerminalMetadata with id "t" and nextExecID "e1", makes a TerminalSession with an empty Prompt, and adds the fixture's recorder as a non-lean recipient. It then accepts the line {"e1", "cat", {}} and takes the ExecutionPtr out of the result. TheWholeOutputGoesOnlyToWhoTakesIt repeats all of this with id "l" and a lean recipient. The only real difference between the copies is the lean flag passed to addRecipient. The id "l" versus "t" probably doesn't matter, because each test builds its own session.

I'll add a free helper in the anonymous area next to Recorder. It takes the recipient and a lean flag and returns the session and the execution as a pair. The fixture constructor assigns into its existing members with std::tie, and the lean test uses structured bindings. I'm using a free function rather than a fixture method because the lean test needs a second, independent session alongside the fixture's. A member that overwrote `session`/`execution` would not work for that. The helper always passes false for the second addRecipient argument, since both current call sites pass false. I'll add that as a parameter only if some test needs it later.

The helper takes the recipient by value and moves it into addRecipient. The caller keeps its own shared_ptr, so `recorder` and `lean` stay usable for assertions. The new code needs `<tuple>` for std::tie and `<utility>` for std::pair. The test assertions themselves don't change, and running the existing suite should show the same behaviour. For the lean test, that means the lean recipient still receives nothing of the whole output until it takes it.